The real-browser test's fake browser wrapper publishes Chromium's rendered DOM first and only then deletes its fresh profile. The test can see the DOM, finish and tear down while the profile is still being removed, which makes cleanup racy. The profile should be gone before the DOM appears.

Today the shell wrapper written in initTestCase saves its argument and runs Chromium against a fresh profile with --dump-dom into dump.tmp. It then renames dump.tmp to dump.html and runs rm -rf on the profile as its last step. The test probably waits for dump.html to appear. Once the file is there, the test can check it and end, and the private desktop fixture can start tearing down the temporary tree while the wrapper is still deleting the profile. That is a race between two removers, and leftovers or failures depend on timing. Since the fixture now deletes everything by name bytes and reports anything that remains, this matters more.

The fix is to swap the order: remove the profile first, then rename. The rename stays the signal that the run is complete, so publishing whole is unchanged, and "complete" now also means the profile is gone. I'll extend the comment to say so. I'm not adding a wait in the test, because the rename already acts as the barrier. The profile's location is set earlier in the script and doesn't change. A useful check would be that no profile directory remains once dump.html exists.